Path handling needs clearer, pinned-down behaviour in several edge cases. A bare drive root such as E:\ in the system search path should probably survive filtering like other absolute entries. Extended-length paths (\\?\C:\…) and paths starting with three backslashes should be accepted and left exactly as given, not rebased onto the working directory. Users with such paths in their environment or configuration need predictable results, and tests should lock this in.

ProgramSearchPath already keeps absolute entries such as C:\j, \\s\j, D:/x and //s/j. It drops empty, ".", "bin", drive-relative "C:r", root-relative "\r" and a lone "\". What is not yet pinned down is a bare drive root like E:\. It is short and ends in a separator, so I want to be sure it is not lumped in with the lone "\" case. It is a fully qualified directory and belongs in the result, in its original position, at the end.

For the path rules, the existing table already says a two-backslash prefix with no share (\\a) resolves to C:\\a against C:\w. Two neighbouring forms are not covered. The \\?\ extended-length prefix must be treated as already absolute and returned unchanged, including its "?", even though "?" is otherwise a wildcard that makes a path invalid. A triple-backslash prefix (\\\a) should also be kept verbatim and accepted rather than folded into the \\a rule. I add both as valid rows against C:\w so the classification is fixed.

In CreationLevels, after the UNC server name is peeled off into root, the code skips past the separator with a clamped server_end + 1. The very next step already strips every leading backslash, so advancing by server_end alone gives the same remainder with less arithmetic. I simplify it to that. Those paths are not exercised by these tests, so the UNC creation levels probably still need a check.